Opening a point layer through a GDAL virtual path such as "/vsimem/..." fails right away with "no se puede abrir el archivo de datos", because the file is not on disk. Points held only in memory should load just as a file on disk does, through the same loading routine.

LeeCapaPuntos first checks std::filesystem::exists on the path and gives up if that fails. Only then does it hand the path to GDALDataset::Open. For GDAL's virtual file systems, whose paths start with "/vsi", the filesystem check always fails, even though GDAL could open them. The cause is this early guard, not GDAL. I want to keep the friendly early error for an ordinary missing file, so I skip the check only when the path starts with "/vsi", testing with rfind("/vsi", 0). I don't drop the check for everything, and I don't stat through GDAL's VSI layer, which would be a bigger change.

For the edge cases: a "/vsi" path that doesn't exist now goes to GDALDataset::Open. How that failure gets reported depends on the code after Open, which I still need to check, probably through the error lambda. A test should write a small layer to /vsimem, load it through this function, and also confirm that a missing ordinary path still gives the same message.